When Quenda runs under a user locale that uses a comma as the decimal separator, numbers in reports and written files come out with commas. Files written that way may not read back correctly. Report numbers should always print with "." no matter what the desktop locale is. The only exception is where a report explicitly asks for the user's separator. This must keep working even if something in the process changes the C library's numeric locale.

FormatF, FormatE and FormatG build their text through printf-style calls such as printfLong with "%*.*Lf". Those calls follow LC_NUMERIC. QApplication sets the C library locale from the user's settings, so under a comma locale every formatted value picks up the wrong separator. FormatG already takes a decimalSeparator argument for cases where the user's convention is wanted. That means the base formatting itself should always produce ".".

I fix this in two places. In main, right after QApplication is constructed, I reset LC_NUMERIC to "C" so the whole process reads and writes numbers with ".". I don't want the formatters to depend on that alone, because other code, or a test that does not go through main, could change the global locale. So I also add a small RAII guard in the anonymous namespace. It uses uselocale to switch the calling thread to a cached newlocale(LC_NUMERIC_MASK, "C") object and restores the previous locale in its destructor. Because uselocale is per-thread, the guard does not race with other threads the way a temporary setlocale call would. Copying is deleted so the restore runs exactly once.

I declare the guard at the top of FormatF, FormatE and FormatG, before the non-finite early returns, so every path is covered. FormatI formats integers and needs no guard. A test should set a comma-decimal LC_NUMERIC, if one is installed, and check that FormatF, FormatE and FormatG output contains "." and that FormatG still honours an explicit ','. It should also check that the locale is restored after each call.